Motion detection raises alarms, but nothing is saved to the memory card when an alarm asks for recording. Also, nothing keeps the card's recordings folder under a size limit. When motion triggers an alarm that has recording switched on, the main stream should go to a file named for its start time. The file should begin at a key frame at least the pre-roll before the motion and end once the scene has been quiet long enough. A later event gets its own file. When the card is over its quota, the oldest recordings go first, never the file being written and never files that are not recordings.

Today the motion tests check only the detector: a moving square on a still background fires in order, and nothing fires outside the alarm's window or with the alarm off. The recordings class can list, clear, total, parse names and seed sample clips. It has no way to take away just enough old files to fit a budget. An event recorder that writes without a budget would fill the card. So the trimming and the recorder belong together, and I want both tested in this file, next to the detector they depend on.

For the trimming I am adding a const method on the recordings class that works the way the existing ones do. It takes a byte quota and the name of one file to keep, and returns how many files it deleted. It sums the sizes of what List() returns, then walks that same list and deletes until the total is at or under the quota. It skips the kept name and subtracts a file's size only when fs::remove actually succeeds. Taking a kept name, instead of trimming before a file is opened, matters because the file being written is itself in the listing and is still growing. Deleting in list order is only oldest-first if List() sorts by the time in the name. I believe it does, but I still need to confirm that rather than sort again inside the method.

The edge cases I care about:
- A total exactly equal to the quota deletes nothing, because the check is "at or under".
- The kept file alone may still exceed the quota, and then the loop simply runs out.
- A failed removal leaves the running total unchanged, so the loop moves on to the next file.
- Files whose names do not parse, like a notes file, should neither count toward the total nor be deleted. That holds only if List() already filters through ParseName, which I should check.

The quota test pins these down. Three 300-byte recordings and a 5000-byte text file trimmed to 900 delete nothing. Trimmed to 400 while keeping the oldest, they delete the two newer ones in order, leaving the kept one plus the text file.

For the recorder I need a rig that drives it in-process without a real encoder. Each main-stream frame is 100 copies of one letter, upper case at key frames, with its capture time in seconds and milliseconds. Each sub-stream picture is a bare 128 by 72 luma plane, optionally with a square sliding across it. The bytes in the output file then say exactly which frames it got. The first byte must be the key-frame letter, the size must be a multiple of 100, and each 100-byte block must carry the next frame's letter.

With a 1500 ms pre-roll and 40 ms frames, motion starting at frame 110 means the start must be no later than 4.4 s minus 1.5 s, so frame 72. The key frame at or before that is frame 50, 2 s into the run. The file is therefore named for 22:13:22 on 2023-11-14 UTC. With a 2000 ms quiet time, the file should run from frame 50 to about 50 frames after the last moving picture, frame 129. I allow up to 25 more frames because the square's trace takes time to fade from the background model, so the bounds stay loose on that side. Finally, ten more moving frames must start a second file. That proves an ended event closes its file and does not get reopened.